The layer panel has two problems. First, a layer whose content is very light, such as white text, disappears in its thumbnail because it is drawn over a light grey and near-white chessboard. Light layers should get a backdrop they stand out against, and ordinary coloured layers should keep the usual light chessboard. Second, an unnamed layer shows an empty name in the list item, or a bare "#index" in the painted row. Unnamed layers should read "Background" for the bottom layer and "Layer N" for the others. Both words must follow the UI translation, and names the user typed must stay as they are.

Today the delegate always calls drawChessboard with fixed colours: a base of 200 grey with 245 grey cells, 5 pixels square. It then draws the thumbnail on top. White or near-white content barely differs from that pattern, so a white text layer looks empty. The name has its own inconsistency. The delegate falls back to "#%1" with the layer index, while refresh() sets the item text straight from the layer's name, so an unnamed layer gets empty item text. The painted name and the item text disagree, and neither is useful.

For the backdrop I want to decide per thumbnail, not switch to one dark chessboard for everything, because a dark board would hide dark content in the same way. I'll add a free function, thumbnailNeedsDarkBackdrop, that converts to ARGB32 and computes the mean luma of the drawn pixels, weighted by alpha. Weighting by alpha means partly covered edges count less. Fully transparent pixels are skipped. The cutoff is a mean above 200, which matches the light board's darker cells: content lighter than that would not stand out. drawChessboard gains a dark flag, with 58 and 84 grey as the dark pair. In the delegate I have to fetch the thumbnail before painting the board. A null thumbnail, which means it is still pending, keeps the light board. An all-transparent thumbnail has zero weight and also stays light. The scan runs on every paint, but thumbnails are LayerList::kThumbSide square, so the cost is small. Caching the result alongside the Thumb entry is possible later if needed.

For names I'll give LayerList a single displayName(layerIndex) and use it in both places: the delegate's drawText and refresh()'s setText. That way they can't drift apart again. displayName returns the user's name if there is one. Otherwise it returns the background text for index 0, or the layer text plus a space and the index. It guards against a missing version and an out-of-range index by returning an empty string. The two words live in members that default to "Background" and "Layer". setUnnamedTexts sets them and calls refresh(), because the item texts need recomputing, not just a repaint as setLockedText does. The owner that already translates the locked mark should probably also pass these on retranslate. I still need to check the panel's retranslate path and add the call there.

Label numbering uses the layer index, so the first non-background layer becomes "Layer 1". That matches how indices are used elsewhere in the list. Entry ordering in rows is reversed via layerAt/rowOf, but the name depends only on the index.

Alongside this there are unrelated tidyings elsewhere. A roundtrip test moves to a shared kv::test::meanDifference helper. CompositeCache::clear now also clears m_reduced, and its reduction helpers move out. These don't touch the layer list logic.

Tests should check several things. displayName gives "Background", "Layer 1" and a user name unchanged, and the item text matches. After loading a German translation and retranslating the panel, the texts become "Hintergrund" and "Ebene 1" while "Green" stays, and they revert when the translation is unloaded. For thumbnails, a white bold text layer's box should have many dark pixels plus some near-white letter pixels. A red solid layer's box should have no very dark pixels, showing it kept the light board.